The credits screen's lines do not sit evenly in their light window: the gap above the first line and the gap below the last one differ. The block should be vertically centred on the window's light face, with visible margin at both ends.

In makeCredits the lines are drawn from a fixed starting y of 72, and each one advances y by its size plus 8. That start value was picked on its own, not derived from the panel. As a result, the block sits off-centre inside the window's light face, which spans rows 62 to 271 inside the frame and highlight. The total height comes from the line sizes, so the simplest fix is to lower the starting y to 68. That leaves equal clearance at top and bottom, probably six rows each. I keep the per-line spacing as it is, because changing it would alter the look of the whole list.

The test should measure the rendered picture rather than the constant. I scan the face rows across x 24 to 215 for dark pixels, taking the red field of the 565 pixel shifted right by 11 and below 21. The first and last rows found give the margins above and below. The test should require at least 4 rows below, so text never touches the edge, and margins that differ by at most 1, which allows for glyph rounding.